On a 1366 by 768 screen, some windows show grids whose columns do not all fit, so the grid scrolls sideways and the user has to drag it to see a column. The screen-fit test checks that windows lie on the screen and that no heading or cell is cut. It does not catch a grid that hides whole columns behind a horizontal scroll bar. Every window's grids should show all their columns at once. The exception is the windows whose grids hold long free texts, where sideways scrolling is expected. The test should enforce this so such regressions are caught.

The screen test opens every window listed in kOkna at 1366 by 768. It already checks that the window sits on the screen, that no label is cut, that no grid heading or cell is cut (orezane_bunky), and that no combo box or tab caption is cut. None of these notices a grid that is simply narrower than its columns. The cells are wide enough, but the view scrolls sideways, so columns lie off to the right. The cheapest reliable signal is the grid's horizontal scroll bar. If its maximum is above zero, the grid does not show everything.

I add a check that collects, for every GridView in the window, those that are visible to the window and have a horizontal scroll range above zero. For each one it reports the grid's object name, or its tool tip when the name is empty, together with the range and the grid's own figure for the missing width. The message then tells me which grid it is and how far short it falls. Checking isVisibleTo matters. Grids on hidden tabs or hidden panels have no meaningful layout and would only produce noise.

Some windows legitimately scroll. Form37 and Form39 hold long free texts in their grids, and wrapping or widening to fit arbitrary text is not the goal there. Rather than hard-coding names inside the test body, I give Okno a second flag, volne_texty, defaulting to false beside vlastne_miesto. I set it on those two entries, passing false for vlastne_miesto explicitly. The check runs only when the flag is off. This keeps the exceptions visible in the table where each window is described.

Making the check pass needs the windows themselves to change. Form10 and Form17 probably need to widen themselves after filling their grids, as far as the screen allows. Form32's height and status bar placement are touched too, which I should verify against this test's other assertions. The test should pin that no visible grid outside the flagged windows has a nonzero horizontal range.